The end-to-end tests fail on loaded machines when the program's first window takes more than 15 s to appear, and the failure text cannot tell a start starved of processor time from one that is hung or spinning. Starts need more time, and a failing start should report how much processor time the program actually used.

Today the test fixture waits a fixed 15 s for a window titled MainTitle and reports only "no window titled". When the program is niced behind busy jobs, its wall time stretches far past that, so the test fails spuriously. When it fails, I cannot tell whether the program was starved or spinning. Only processor time separates those two cases, so TProcess needs a CpuTime accessor. It should return zero once the process is reaped or has no id, because the pid could by then name some other process.

I read /proc/<pid>/stat and parse after the last ')', since the command name may hold spaces or parentheses. utime and stime are the 12th and 13th fields counted from the state field. They are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). If the read fails, the string is empty and the sum stays zero. The test helpers then wait up to StartTimeout and print the CpuTime, or the exit code if the program ended early.